The main window is tied to a single site run for its whole life, so it cannot switch to another site of a set or list several sites. It should be able to show any one site's browser, controls and alarms, and move between sites.

Today MainWindow holds a SiteRun reference and reads straight from it: the settings path for the autostart folder, the cycle length, the stage machine and the login keeper. StatusLine also takes the run. That binding is fixed at construction, so the window cannot move to another site. I want SiteRun to hand out one object that carries what a window shows of it and takes the commands a window sends. SiteRun then owns a SiteFace built at the end of its constructor and offers it through face(). That is a pointer set in the body rather than a const member in the initializer list, because the face is built from *this once the run is fully set up. The window then keeps a SiteFace pointer it can rebind with showSite, and it gets the folder as its own argument instead of working it out from the run.

Things to check: SiteRun's destructor probably has to delete m_face, or the face needs a parent, so it does not leak. The face must also not outlive the run it refers to. Tests should pin down that face() hands back the same object on every call, and that a window built on one run's face and then switched with showSite sends its commands to the second site only.